Two of the transport test files each define their own small Gate class that blocks calls until it is opened. The two copies have drifted: one counts only threads held right now, the other only threads that have arrived. The transport tests should share one gate that can answer both questions, so fixes land once and the tests stop carrying duplicate helpers.

In this IO group test, Gate::pass increments inside_, notifies, waits until open_, then decrements inside_, and inside() reports how many threads are held at that moment. The server test keeps a near copy that never decrements and exposes the same counter as arrived(), meaning every thread that ever entered. Neither copy can simply replace the other, because each test relies on its own meaning of the count. So the shared version in the transport test support header keeps two counters. arrived_ only grows and is returned by arrived(); inside_ goes up and down and is returned by inside(). Both callers keep their semantics without any edit to their assertions. That header gets a broader name, so every file that used to include test_wait_policy.h must follow, including the third test file that has no gate of its own.

Here I delete the local class, pick up qvtest::Gate with a using-declaration, and switch the include. The includes of <condition_variable> and <mutex> here can probably go later, but other code in this file may still need them, so I leave them for now. Nothing in this test's behaviour should change. The existing assertions on inside(), which check the pool while bodies are held and again after the gate opens, are what pin that down.